Reading a whole number typed at a prompt, and abandoning the command when the text is not one, is hand-copied into many commands: work orders, hour prices, the planning agenda, spare-part movements and purchase orders. The range checks differ slightly from copy to copy. All these prompts should share one behaviour and one message, so that a later fix reaches every prompt at once.

Today each caller does the same steps: it calls TextToInt64 on the typed text and checks st.ValErrorPos. On failure it sets st.LastIOResult to IoCode::InvalidNumber and throws IoAbort naming a file. There are already two named versions, ReadPlanInteger for planning and ReadOrderNumber for work orders. The spare-part and purchase-order prompts also reject values outside int32, one through a local FitsInt32 helper and one with an inline comparison. Copies like these tend to drift apart.

I'll declare one reader next to IoAbort, since it throws that class. It takes optional minimum and maximum bounds that default to the full int64 range, so callers with no limit stay unchanged. The int32 callers pass INT32_MIN and INT32_MAX. A forward declaration of State avoids a new include. Values outside the bounds take the same path as text that is not a number. Tests should cover non-numeric text, both bounds exactly and one past each, and check that LastIOResult is set and the named file appears in the abort.